The library folder that holds the database, its write-ahead log and its lock file gets its permissions from the process umask. With the usual 022 umask, other accounts on the same machine can list and read that folder, and the folder holds what was on the user's screen. The folder should be closed to everyone but its owner, whatever the umask. A folder that an earlier version left open should be tightened when the library opens. The existing library inside it must still open and read exactly as before, with nothing lost.

Right now ModelContainer::open works out the library path for anything that is not in-memory only. It takes the parent directory and calls QDir().mkpath on it, failing with "The folder “%1” could not be created." if that returns false. mkpath creates directories with whatever mode the umask allows, and it leaves an existing directory alone. So a fresh install under umask 022 produces a folder that group and others can read and traverse. An install made by an earlier version stays that way for good. The sqlite file, its -wal and its .lock all sit inside that folder, so the folder's mode is the thing that decides who can reach them.

I'll replace that mkpath call with a helper, makePrivateFolder, in the platform layer. It should create any missing path and leave the final folder at owner read, write and execute only. That has to hold both when it creates the folder and when the folder already exists with wider bits. I'm choosing to tighten the folder rather than chmod each file because the log and the lock are created later by sqlite and the lock code. Chasing their modes would race with their creation, while the folder mode covers everything inside at once. Setting the umask from our own code is also wrong, because it is process-wide. The caller keeps the same error message on failure, so no other error handling changes. I still need to check whether anything else calls mkpath on this directory before open, for example a migration step.

There are some edge cases to watch. Only the final folder should be tightened, not parents like the share directory that may hold other apps' data, so intermediate directories keep their default mode. An existing folder with other files in it must not be emptied or recreated, only chmod'ed. In the in-memory configuration nothing changes.

The test should force the umask to 022 around the open so the result doesn't depend on the runner, then restore it. It needs two rows. In the first, the library is made now under a nested "share/Tessaline" path that doesn't exist yet. In the second, a library is made earlier with openIn and a board titled "Kept" is saved. The folder is then set to 0755 before reopening with holdsLibrary set.

After inserting and saving a board, I'll check that Tessaline.sqlite-wal and Tessaline.sqlite.lock exist, so the check covers a folder that really holds them. The folder's permissions, masked to the owner, group and other bits in play, should equal owner rwx alone. A board count of 2 or 1 then shows that the earlier library was read as before.